When a removal is made while the list's lock is busy, it is kept and applied later on retry, after the file has been reloaded. If the list holds several applications, paths or extensions that read the same, and the same removal was already made elsewhere, the retry should not remove a second, different-looking-equal entry. It should remove nothing more and say that the removal could not be applied. When it can't tell which equal entry was meant, it should keep them all so nothing the user had is lost. Unrelated changes from elsewhere must still combine with the removal normally.

The retry path for a busy lock works like this: a command run against an OpenList returns busy, the list reloads on retry, and the kept edit is replayed against whatever is now on disk. The result reports whether it reloaded, and its message can end with "Could not apply here: …" when the edit no longer fits. That works when records are distinct. With equal records, such as two applications both named "wiki" with short name "w", two paths "p" under "nas", or the extension "h" twice under "q", a replay probably finds the target by what it reads as. It then hits whichever equal one is still there. If the other side already made the same removal, the replay removes a second entry, and data the user never chose to remove disappears without a word.

The cause is that a selection like {1, {}, {}} or {2, 2, 1} is an index into the list as it was when the command ran. After a reload, neither that index nor the record's text alone says which entry was meant. Replaying by index is wrong as soon as anything before it is removed. Replaying by value is wrong when equals remain. The fix I want ties the replay to how many equal entries there were and how many are left. If fewer equals remain than when the removal was made, the removal has already happened, or the one meant can't be told apart. In both cases it removes nothing and reports it in the existing message form, for example "remove the application \"wiki\" (the application \"wiki\" is not in the list)".

The two "wiki" records differ in their paths, yet they count as equal for the purpose of naming them. The case where the first wiki is removed elsewhere and the second is kept is the one that tests the choice. The remaining wiki may be the one the user meant to remove, but the replay can't be sure, so it keeps it and says so. I prefer that to guessing by comparing paths. The promise is that nothing is lost, and a visible message lets the user remove it again on purpose.

Edge cases follow the same rule at every level. For applications, the cases are the same one removed there, a different equal one removed there, and an unrelated change, where the other side dropped the last path of "nas". In that last case the removal of the second wiki must still apply, and the message must not contain "Could not apply". For paths, there are two equal "p" paths with different extensions. For extensions, there are duplicate "h" values inside one path. Removing the last "h" there leaves one "h", and the replay must not take it.

I still need to check how the replay locates targets in OpenList for removeApp, removePath and removeExtension, and make all three count equals the same way. The message wording should stay aligned with the existing ones.

The test writes the shared starting list, opens it, and holds a LockHolder so the command returns busy. It then writes the other side's version with renameOver and retries. It pins down that the result reloaded, that the message ends with exactly the expected "Could not apply here" text, or has none when the removal applies. It also checks that the list in memory and on disk both equal the expected apps and that nothing is left unsaved.